When a page of a laid-out document holds a table, the layout result does not say where that table sits in the sheet's rows or which of its first rows are its heading. Downstream steps, such as marking a heading or repeating it across a split table, have nothing to work from. Each page should report its tables: first and last row, the first few rows, how many of them form the heading, and whether the table continues from the page before. For a continued table, the heading count is how many heading rows the page repeated.

Today ContinuePage compares a page's opening rows with carry.HeadRows and marks every text of a matching row in out.Drop. It does not count those rows, so the fact that a continued table repeated N heading rows is lost once the texts are dropped. I will count each matched row in the continuation as RepeatedHeadRows. The page layout can then report that count as the heading of a continued table, because the repeated rows themselves no longer appear there.

For a table that starts on the page, the heading has to be inferred from the text. I will treat the heading as the leading run of rows without a figure, ending at the first row that has one. A figure is a cell of digits surrounded only by signs, separators, parentheses, percent, slash, colon, apostrophe, asterisk, whitespace, a minus sign or a currency sign (dollar, euro, pound, yen). Dates like "2024-03-05" and amounts like "1.192,06 €" count as figures. "Sales in 2023" does not, because letters surround the digits. HeadingRows returns 0 in three cases: no row has a figure, the very first row has one, or the run is longer than kHeadRows. A long run of wordy rows is more likely a text table than a heading. The layout passes the first rows plus one extra, which is enough to decide.

HeadingRows should be tested against a table of cases: a single heading row, a heading with a subheading, the different figure shapes, no figures at all, figures from row one, too many rows without figures, and empty input. A page-level test should check FirstRow, LastRow, FirstRows, HeadRows and Continued across two pages of a continued table.